When a local header's extra data holds other fields ahead of the Zip64 field, for example an extended timestamp, reading the local header never finds the Zip64 sizes. It only looks at the first extra field. Entries whose sizes live in Zip64 then have no 64-bit sizes from their local header, and that matters most when the directory has to be rebuilt from local headers. The Zip64 field should be found wherever it stands among the extra fields. A field that claims more bytes than the extra data holds must never be read past its end.

Today ReadLocal copies at most the first 32 bytes of the local extra data into a fixed buffer. It treats them as Zip64 only if the first tag is 1. It then takes the uncompressed size, the compressed size and the disk number according to how far the field reaches, clamped to the bytes actually read. Any archive writer that puts a timestamp or a Unix field first hides the Zip64 block from us, even though it is there.

I'll walk the extra data field by field. Each field starts with a tag and a 16-bit size. Each step advances to offset + 4 + size, clamped to the bytes read. I stop at the first tag 1 and fill the Zip64 block from it exactly as before. The thresholds stay at 12, 20 and 32 bytes, but they are measured from the field's own start, not from the start of the extra data. The loop needs at least four bytes for a header, so trailing junk shorter than that is ignored. A field whose size claims the rest of the data just ends the walk. The Zip64 field after it is then not found, which is right, since we can't trust where it would start. Walking in place on the vector lets the fixed buffer and the cstring include go. The stream still seeks back by n afterwards.

Tests should cover the Zip64 field first, after one field, and after two fields, one of them with a zero-length body. A leading field with an oversized length must leave the 64-bit sizes absent. The stream must still end up positioned at the local extra field.